When a sweep starts on the CRT screen, the only visible change is the new curve drawn behind the moving front. Nothing marks the start of a sweep across the whole display. I want a short burst of noise to flash across the screen right as a sweep begins, including empty areas. This makes each new sweep read like a real CRT being retriggered, and it should hold at every paint scale.

Right now beginSweep only kicks off the front that moves across the plot. The existing checks show the old curve ahead of the front and the new curve at full strength behind it. Nothing is painted anywhere else at the moment the sweep starts, so the region near the bottom of the plot, away from the curves, stays the same as a blank screen. I will tie the flash to the sweep's start time, probably as something that fades with time since beginSweep, and draw it across the whole plot rather than along the curve. That way it shows up even where no curve or layer is drawn. The screen's time still needs a look, because the flash has to be visible when setTime is given the same paintTime that was used before beginSweep.

For the test, I'll set up a Screen with the "before" settings, call setTime, then beginSweep, then setTime again with the same time, and paint at each scale. I'll save the result as an artefact. Then I'll scan a band from 20 to 2 pixels above plot.bottom, inset 4 pixels from each side. The test counts pixels whose channel-1 value is more than 30 above the blank image at the same spot, and requires more than 20 of them. The check is loose on purpose, because noise is random.